Two programs that save different sections of the same INI file at about the same time can overwrite each other. Whichever saves last writes back the copy it read earlier, so the other program's section is lost. This affects, for example, the page-1 answers of the 2012 return, which are kept in a shared INI file. Concurrent writers need to keep each other's changes. A writer should get a clear error if the file stays busy, and the file should then be left untouched.

Today IniFile reads the file when it is constructed and writes everything back in save() through a QSaveFile. The commit is atomic, but a read-modify-write cycle is not. Another process can change the file between our read and our save, and our save then throws that change away. The atomic save alone cannot fix this, because the stale copy is already in memory. The read, the change and the save have to run together under a lock that covers all three.

I want a static update(fileName, Change) that takes a QLockFile beside the file (the file name plus ".lock"). It waits up to 10000 ms for the lock. If the lock is not obtained, it throws IniFileError with a message saying the file is in use. Once locked, it builds the IniFile, calls Change and saves. If reading or saving throws, the exception passes through and QSaveFile leaves the file as it was. The header needs the functional include and a comment stating this contract. Callers such as GuardarOtrosXml should use update instead of constructing the IniFile and calling save themselves. A test should pin down that two writers working on different sections both keep their keys, and that a file held locked produces the error with the contents unchanged.